The progress, study and custom-query side windows each carry their own copy of the same open/close handling: centre on first show, run FormShow on each real opening and FormHide on each real closing, ignoring minimise and restore. Any fix must be made three times. I want that behaviour in one shared place, unchanged for the user.

Today each form overrides showEvent and hideEvent. A show event that is not spontaneous centres the window through karte::centreOnScreen the first time, tracked by a placed_ flag, and then runs FormShow through karte::guarded. A hide event that is not spontaneous runs FormHide the same way. Spontaneous events, such as minimising and restoring, are skipped. I will move this into a small QObject helper that each window holds as a member and that filters the window's events. A shared base class between QWidget and the forms is the other obvious route, but it would reshape three class hierarchies, and TStudyForm already overrides event and eventFilter. A separate filter object leaves those overrides alone.

The tricky case is destruction. Destroying a visible widget hides it, and a hide seen by the filter at that point must not run FormHide against members that are already gone. So the helper has to be the last member, which makes it the first one destroyed and ends the watching before anything else goes. Each header needs to drop its overrides and placed_, and each source file the placement include. The progress form's header probably needs the same edit; it still needs a look. Tests should check that the window is centred on the first show only, that minimise and restore run neither callback, that show and hide each run theirs once, and that deleting a visible window runs no closing.